The OATH panel tests reach straight into the main window's private members: the VID/PID config file list, the OATH and reader panel pointers, the current device, the HID flag and the log control. This couples the tests to CMainWnd's internal layout. It also blocks the work to decouple OtpOath from CMainWnd, so that panels depend on a narrower context. The tests should drive and inspect the window only through its public surface, its widget tree, and shared test helpers. They should keep checking exactly the same behaviour as today.

Right now the OathPanel fixture and its tests read and write CMainWnd internals directly. They clear m_VidPidConfigFiles before Create, take m_pOathPanel as the panel under test, call ConnectReader and DisconnectCurrent on m_pReaderPanel, assert on m_pDevice and m_bIsHidDevice, and clear or read m_pLog. Every one of these is a member the window is being asked to stop exposing. OtpOath is moving from holding a CMainWnd& to holding a PanelContext&. Once the window's fields stop being the contract between panels and window, the tests should stop treating them as one too.

For each kind of access I want to use whatever the window still legitimately offers. The config list is set before Create, so it needs a setter. SetVidPidConfigFiles({}) replaces the clear(). The WindowLayer and FaultConfig tests make the same switch, and the FaultConfig test passes a one-element list. Device() and IsHidDevice() are read-only, and the window naturally answers them anyway, so accessors fit there.

I could add a getter for every panel, but I would rather not. The panels are child widgets, so findChild<OtpOath*>() and findChild<InitDemoToCardUI*>() find them through the Qt object tree. That keeps the window's public API from growing a list of panel pointers just for tests.

The log needs a slightly different approach. Several test files do the same three things with it: take its entries, clear it, and read its plain text. Because of that, shared helpers are worth having. LogControl looks the QTextEdit up by its skin name and returns nullptr when it is missing. WindowLog and ClearWindowLog fail the test if the log is absent. Log() now returns WindowLog(*window), ClearWindowLog replaces the m_pLog->clear() calls, and the secret-leak check reads LogControl(*window)->toPlainText().

There are a few edge cases. findChild returns the match nearest the window, and which one it returns among several such matches is undefined. That is fine only if the window holds exactly one OtpOath and one InitDemoToCardUI, which I believe is true but should confirm. The panel lookup already gets ASSERT_NE(panel, nullptr). The reader panel lookups are dereferenced without a check. Adding an assertion is optional, but a null there would crash rather than fail cleanly. The same goes for LogControl in the secret test, which I dereference directly. The call inside the BoxAnswerer's SetWhileOpen lambda also has to resolve the reader panel through the window captured by this, and that works the same way.

The assertions themselves stay the same. Rows per credential, red refusals without a device, the APDU sequences, the FIDO re-select leaving the device closed, and the device being null after a pull-out while a box is open should all hold unchanged. The header gains the three log helper declarations, and their definitions go in the matching source file. CMainWnd needs SetVidPidConfigFiles, Device() and IsHidDevice() if it doesn't already have them, and the old members can then go private. The tests are only a rewire, so a passing run with identical expectations is the evidence that both the helpers and the new window accessors behave like the raw members did.